Two repair tests each drain a child's output pipe with their own hand-written read loop. The copies are identical and easy to let drift apart. I want one shared way to read a descriptor to end-of-file so both tests collect what the child told them the same way.

In NamesTheFolderItHoldsWhereItIsNow and RepairsInTheWorkingFolderItWasStartedIn, the parent closes its end or signals the fifo. It then reads from the pipe's read end into a 4096-byte stack buffer and appends to the string `told` until read returns zero or less. After that it closes the descriptor and waits on the child. Both loops are copies of the same few lines. Each stops quietly on a read error, including an EINTR interruption, because any negative return ends it the same way EOF does.

I'll fold this into a helper, read_to_end, that takes the descriptor and the string to fill. Each test keeps its own close and waitpid steps. The helper probably belongs near the other test utilities in this file, but I still need to check where it fits. It's a good place to retry on EINTR rather than treat an interrupt as end of output. The tests should still pin down the exact text the child wrote, so any short or partial read in the helper shows up as a mismatch in `told`.